The transient step control's truncation-error check still picks its stateful unknowns (those a charge or flux depends on) by asking whether each column of the capacitance matrix is zero. That assumes a dense matrix. The check should work on capacitance values held against the sparse pattern, and its results should stay in line with the dense solver's.

At each accepted step the error estimate skips any unknown whose column in `ctx.C` is entirely zero, using `ctx.C.col(i).isZero(0.0)`. Source currents, time-derivative variables and nodes without capacitance only follow the states algebraically. At a small step they carry a capacitor's Newton error divided by the step, so they must stay out of the estimate. With the capacitances probably stored as one value per structural entry, indexed by `s` and mapped to a column through `ctx.pattern->col(s)`, there is no column to ask. Scanning column by column would also cost work quadratic in `n`.

So I build a `stateful` flag vector of length `n` once per check. I walk the entries of `ctx.C` and mark the column of every entry that is not exactly `0.0`. The loop then skips unflagged unknowns. An entry that is structurally present but numerically zero must not mark its column, which the exact `!= 0.0` test preserves. The test comparing sparse against dense should pin down that transient tables still agree. A voltage column may now also differ by vntol, because slightly different steps each stay within the truncation-error tolerances.